The single text header for the readers bundles unrelated text utilities. Its tokenizer names also hide how they differ: the fixed-span form counts every token while keeping only the first few, and the early-stopping form counts only what it stores. Callers and tests need clearer names and narrower headers.

Today this load-average parser pulls in sys_reader/text.h for everything. It calls whitespace_tokens with a five-slot array and treats a count below five as garbage. It then reads the run-queue field by taking the first '/'-separated piece through SplitReader. The name whitespace_tokens covers both an iterable form and a span form that keeps the first tokens yet counts all of them. Next to first_whitespace_tokens, which stops when full, it is easy to pick the wrong one.

The header is split by concern, so the file includes cutting.h, file_read.h and numbers.h directly. The span call becomes count_tokens_keeping_first, because the guard depends on the total count, not on how many slots were filled. The split reader is renamed SplitCursor, to match TokenCursor. Behavior should not change. The sibling 64-bit parser, the cpu-times and stat readers, the unit tests and the fuzz target all move to the new names together. Tests should pin down that counting tokens counts past a full span, and that taking tokens stops once the span is full.